Executing a move plan across several workers can fail badly when the system refuses to start a thread: the failure escapes mid-way through starting the workers, leaving threads already started unjoined. The run should still complete on whatever threads are available, just with less parallelism.

PlanExecutor::runAll starts workers minus one std::thread, runs work on the calling thread, then joins them. If emplace_back throws std::system_error partway through, the exception leaves runAll while earlier threads are still joinable. Destroying a joinable std::thread calls std::terminate, so a thread shortage ends the whole process. The source-id reader has the same start-some, do-one-here, join pattern, and it already catches system_error and does the refused share inline. I want one shared helper, RunInParts in the threads header. It keeps jthreads in a scope that joins them, runs part 0 on the caller, then runs any refused parts on the caller. Both call sites then use it instead of each having its own copy.

For runAll the part index does not matter. Every worker takes units until none are left, so a refused worker run late on the caller finds nothing left and returns. The result is just fewer threads, never lost or duplicated units. The edge case is one part, which should start no thread and run only part 0 here. A test should check that each part runs exactly once, that part 0 runs on the calling thread and the others do not, and that all parts have finished when the helper returns. Writing plain per-part slots lets the thread sanitizer catch any part still running after the return.